When I'm typing a position into the position bar and press Alt or F10 to use the menu bar, the field acts as if I had left it and applies my half-typed text. Only actually leaving the field should commit the position; a menu bar visit should not.

Right now `CMyDlgBar1::eventFilter` calls `OnPositionTyped` on every `FocusOut` of `m_pPosition`, except when the reason is `Qt::PopupFocusReason`. That covers a popup menu that briefly takes focus. It does not cover the menu bar. When the menu bar grabs the keyboard, the focus-out comes with `Qt::MenuBarFocusReason`, so the partial entry gets committed. The menu bar then hands focus back, and the frame is being taught to remember `m_pLastFocus` for exactly that return. So the field has not really been left.

The fix is to also exclude `MenuBarFocusReason`, keeping the same filter shape. I considered tracking the focus-in side instead, but that would mean deferring the commit. The reason check is the simpler option and already fits the existing pattern. A test should type text, move focus away through the menu bar, and assert the position is unchanged. It should also confirm that a plain tab-out still commits.